When the plain-text report is e-mailed, the message body and attachment come from reading the output file again by its name. That fails or gives wrong content when the name is a FIFO, where rereading is impossible and the reading program has already consumed the document. It also gives wrong content when someone has changed the file since the run wrote it. The mail should carry exactly what the run itself wrote and put in place.

Right now PrepareEmail takes run.RtfFile->path(), checks failed(), and then calls readWholeFile(path) to build the body. It also sets request.Attachment to that path, so attachmentOf in SendEmail reads the same name a second time. Both reads go through the filesystem name. For a FIFO, the bytes have already gone to whoever is reading it, so reading it again blocks or returns other data. For a regular file, anything that replaced or edited it in between ends up in the mail. The output file object keeps its own copy of what it put in place, so I use target() for the name in messages and read() for the bytes. That way the body comes from the run's copy and not from the name.

The attachment must not be read again either. Storing the path alone isn't enough, so I add an optional AttachmentContent to MailRequest and fill it from the same content. attachmentOf returns it when it is set and only falls back to readWholeFile when it is not. That keeps other callers that pass a real attachment path working. The existing diagnostics for an unreadable file still apply when read() fails. A test should replace report.rtf with a FIFO and drain it with a reader. It then checks that the drained document starts with "{\rtf" and that the sendmail stub's attachment equals those bytes exactly.